Today there is only a way to turn a Linux evdev key code into a PC set-1 scan code with its extended flag. There is no way back, so a key that arrives as a set-1 scan code cannot be named by its Linux input code. I want the reverse lookup, and I want it tested against the same cases as the forward mapping.

pcKeyFromEvdev maps the plain keys straight through, because their evdev code equals their set-1 scan code. Extended keys and the Korean keys come from the kSpecialKeys table. The inverse is evdevFromPcKey(scan, extended). For non-extended scans 1–83 and 86–88 it returns the scan unchanged. Anything else is looked up in kSpecialKeys by scan and extended flag. I prefer this to building a second table, because a second table could drift out of step with the first.

The existing test already holds a list of evdev-to-PcKey cases, so I can run them backwards. Pause is the exception: its make code is the same as NumLock's, so its round trip cannot come back as Pause, and the test skips it. The test should also check that a scan that doesn't exist as an extended key, such as 30 with extended set, returns no value.